When a music file's tag is cut off partway, the tag reader throws everything away and reports the file as untagged, even though the title, artist or album before the cut are still intact. The reader should return whatever complete fields a damaged tag still holds, and never return garbage. The fuzz seed test should check that this holds for every format.

Today the fuzz seed test in FuzzSeeds walks the corpus, picks a format from the first byte, and skips any read where hasTag is false. It expects six tagged results and treats the cut-off and oversized seeds as untagged. Once the reader keeps the fields it managed to parse from a truncated tag, hasTag no longer separates whole tags from damaged ones. So the test has to change what it asserts. The danger with salvaging fields is that a cut-off tag yields a half-decoded or misread string. The test therefore needs to check every read, not just the whole ones: Title, Artist and Album must each be empty or exactly one of the seed values "Zima", "Дельфин" or "Ágætis".

I count a read as whole when Title is non-empty. For those reads I keep the checks on Artist, Track and Year, and I expect six, one per format and ID3v2 version. I drop the separate Title equality check, because the allowed-values check already catches a title outside the seed values. A truncated seed whose Title survives would raise the count above six, so this count probably needs a look against the actual seeds once the reader change is in.